The block pipeline tests do not yet pin down a guarantee we rely on: when a pass ends, including when a read or write fails partway through, no piece of any block is still running. Today this is only spot-checked, with a pieces count on one block in two of the failure cases, and the successful runs do not check pieces at all. The tests should show that every block read has all its pieces done by the time the pass returns, in success and in each kind of failure. The file's header should state this guarantee too.

Today there are two tests. WritesEveryBlockInOrderAfterItsPieces runs 1, 2 and 5 blocks and compares the event string, such as "r0 r1 w0 r2 w1 r3 w2 r4 w3 w4 " for five. AFailedReadOrWriteEndsThePassWithItsResult covers a failed first read, a failed read of block 2 and a failed write of block 1. Only two piece counts are checked there: piecesDone[0] is 0 when block 0's read fails, and piecesDone[1] is 2 when block 2's read fails. Nothing shows that the other blocks' pieces, or any pieces in a successful pass, have finished when Run returns. A pass that returned while a transform was still running on the other buffer would pass these tests.

I want one table-driven test. Each row gives the block count, the read or write that fails (-1 for none), the expected FileResult and the event string. After each run, I loop over every block read, up to run.next, and require piecesDone to equal block + 1, or 0 for the block whose read failed. That one rule covers the old spot checks (block 0 at 0, block 1 at 2) and extends them to every block in every case. Since Run has returned, the load is a plain check of final state. The two-block success case is dropped because the one- and five-block rows already cover the interleaving. The comment on the five-block row keeps the rule that block k + 1 is read after block k − 1 is written. The comment on the failed-read row keeps the note that block 1 is transformed but not written.

The rows need CPipelineRun to be built with all three arguments in parentheses, and the loop needs the run's count of blocks read. I need to confirm that the struct takes (blocks, failRead, failWrite) and exposes next as the number of blocks read. If it does not, it must. Putting the event string in the failure messages identifies the row, because the rows otherwise look alike.

The header comment changes to match. "Each once" goes: the event string already shows each write once, so the comment need not claim it separately. The new clause "and no piece still running" is what the loop checks. The failed-read row is the case that matters most. Block 1's pieces must be complete even though block 1 is never written. If a pass can leave work running when a read fails, this check exposes it.